The accuracy test that compares Sin and Cos with MPFR gives a meaningless error when the exact result is zero, as for sin(0), because there is no unit in the last place to scale by. An exact zero should count as correct only when the computed result is also zero.

Today ErrorInUlp takes the difference between the computed value and MPFR's exact value and scales it by 2 to the power 64 minus mpfr_get_exp of the exact value. When the exact value is zero, its exponent is not a meaningful number, so the scaled error is garbage. An input like 0 can then fail or pass for the wrong reason. I could skip zero arguments in the callers, or measure relative to the computed value instead. A check inside ErrorInUlp itself is simpler and covers every caller: if the exact value is zero, return 0 when the computed value is also zero and kInfinity otherwise. A wrong nonzero result then fails any bound below one ulp. mpfr_zero_p is true for both signed zeros, so a result of -0 against +0, or the reverse, counts as correct, which is what I want.

A test should pin down that sin(0) reports zero error. While I am here, I drop the direct gmp.h include, since mpfr.h probably brings it in already. I also add string and vector, which the rest of the file probably needs.